On the overall-settings pages (sys3 and its siblings), the list of tickable system-wide options never actually appears: today the code only ever moves it out of view. Users need these options shown with their current state and saved the moment they are ticked or cleared. Options that don't apply, such as stock-amount visibility when amounts are not accounted, should be left out.

Right now switchContent asks listMovesOutOfView whether the key is one of sys1, sys2, sys3, sys4, sys7, sys9 or sys10. If it is, it sets listVSysSetLeft to ListOutOfView, and nothing ever brings the list back. The list of overall options is just a parking position, with no items, no checked state and no storage. I want switchContent to hand the decision to a single placeOverallOptions(key). That function decides, for each node, whether the check list is shown or hidden, where it sits, and which items it holds. It replaces the old key predicate rather than growing it. It only works if the list has a known starting state, so the constructor starts ListVSysSet out of view and invisible, and load() fills the items once through fillOverallOptions.

Ticking goes through toggleOverallOption, which writes to t_SystemProfile and may refuse. The tests should pin down several things. sys3's dump lists mlv3, then mlv4 only when AuditChoice allows amounts, with mlv40 on and mlv43 off. The stored FCategory/FKey/FValue rows must match. An illegal toggle must show its warning. Checking mlv1 after moving to sys5 must fail because the list is hidden there.